On Linux, Help → Help launches xdg-open and only checks that it started. When the desktop has no viewer for the help file, xdg-open fails afterwards, nothing appears, and the user gets no help. The program should notice that failure and show the help text in its own window.

Today mnuHelpHelp_Click calls m_platform.startDetached on the HelpCommand program and falls back to showHelpText only when the start itself fails. That covers a missing xdg-open, but not xdg-open running and exiting non-zero because no handler exists. Waiting for the opener would freeze the UI, so the platform interface needs an asynchronous way to open a document that reports failure through a callback, possibly later from the event loop. Its base implementation keeps the current behaviour by wrapping startDetached, so the scripted double and other platforms behave as before. On Windows notepad.exe is the viewer and must outlive the program, so it keeps the detached path.

For the Qt version on other platforms I would watch a QProcess: FailedToStart, an abnormal exit or a non-zero code each call failed, and the opener deletes itself afterwards. Because the callback can fire after the main window is gone, frmMain captures a QPointer and the resolved help path. A test should run the opener as "true", "false" and a missing program, wait until no QProcess children remain, and check the callback ran exactly for the last two.